Saving a puzzle fails, or silently breaks things, whenever a temporary file cannot take the place of the old one. This happens when the file has a second hard link, when its name is so long that a temporary name would pass the length limit, or when its folder is not writable. In these cases a writable puzzle file should be overwritten where it is, and a read-only one should still be refused. Separately, a square's shown character should follow one clear rule, so letter entries that share a value with the block marker still display.

Saving currently writes to a temporary file beside the puzzle and then renames it over the original. That keeps the old record whole if the write fails, and saveDiskFull already pins this down. It has three gaps. A second hard link to the puzzle is cut off, because the rename gives the path a new inode and the other name keeps the old data. A name of 250 characters plus ".xwd" leaves no room for a temporary name: as the test comment puts it, adding 8 passes 255. And a folder without write permission admits no new file at all. In the last two cases the save probably fails outright today.

When no temporary file can stand in, I want to fall back to opening the existing file for writing, writing the record, and truncating it to one record. The old file in the test is 20000 bytes and the new record is XwdRecordSize, so leftover bytes after the record would be a real bug. I am choosing this over creating the temporary file in some other folder. That would still break the link, and a rename across filesystems is not atomic anyway. Reaching the file by its own path is the only way that keeps the inode, so every hard-linked name sees the new record.

The fallback must respect the file's permissions. With mode 0444, whether the file is linked or sits in a read-only folder, the save should fail with code 5, as the existing save failures do. PuzzleModified should stay true, the contents should stay the old bytes, and the mode should not change. After a successful save the mode should also stay as it was, and the folder listing should hold exactly the original names, with no stray temporary file. I need to look at how the current save code detects each of these conditions: probably a link count above one from stat, and the errors from creating the temporary file.

The saveInPlace test covers five rows. For each it records the inode before the save and compares it after. It checks the code, the modified flag, the mode, the contents through both names when linked, and the listing. In the folder layout it sets the subfolder to 0555 and restores it right after the save, so cleanup and the checks can run. It skips under root, since root can create files in any folder. It also resets the file to 0600 before reading, so the 0444 cases can still be read.

The second gap is in ShownChar. Whether a square is black should depend on the answer byte alone, so IsBlack is true exactly when the answer is BlockChar. For a letter square, any non-zero entry is shown as it is, including 219, which is a valid letter. When answers are shown, the answer replaces the entry. A space answer shows as '?' when answers are on and as nothing when they are off. A black square shows nothing, whatever entry byte it carries and whether or not answers are on. The present code probably tests the entry byte for blackness too, which would hide a legitimate 219 entry.

The shownChar table pins each of these cases on one square of a 3-sized puzzle built with Clear and SetSize. Both routines should be defined by their tests before I touch the code, so the fallback and the display rule are checked case by case.